The decode loop takes its decode lock through the standard library's mutex guard, but the lock it protects is probably meant to be used through the project's own platform locking layer. This mismatch ties the decode path to `<mutex>` and keeps locking inconsistent across the codebase. The MPEG-4, H.264 and JPEG decode paths should lock the shared decode state the same way the rest of the project does, with unchanged behaviour.

Right now `ProcessMpeg4`, `ProcessH264` and `ProcessJpeg` each open a scope and take `std::lock_guard` on `state_.decodeLock`. Inside that scope they call `CheckDrawMode()`, touch `state_.pause` and `state_.frozen`, and do format-specific work. This builds only if `decodeLock` provides `lock()` and `unlock()`, as a standard mutex does. If the state is moving to the platform mutex type, these guards have to change with it. The scoped RAII form works well, so the simplest matching fix is the platform's scoped guard, `platform::MutexLock`, built on the same member. Plain lock and unlock calls would be a worse choice because an early return or an exception could leave the lock held. Once no standard lock is used here, the `<mutex>` include can go. I still need to check that nothing else in this file relies on it.

Other files need work too. The declaration of `decodeLock` in the state struct probably has to change, and any other code that locks it, probably the UI or draw side, must use the same type. I also have to confirm that the header which declares `platform::MutexLock` is included somewhere, either directly or through this file's own header. The lock scope and what it covers stay exactly as they are, so locking order and which fields are guarded do not change. A test should feed a key frame in each of the three formats while another thread holds the decode lock. It should check that the processing blocks until the lock is released, and that `pause` is cleared only when the stream is not frozen.